The checker does not complain when an UNTIL appears outside any LOOP. For a program whose second line is "UNTIL X REPEAT" with no LOOP open, the only problems reported are the two REPEAT errors, so the misplaced UNTIL goes unflagged. It should be reported as an error at its own position.

In the ProgramsToProblems table, the "repeat without loop" case expects only "REPEAT without LOOP" at 1:1 and 2:9. When the checker reaches UNTIL with no enclosing LOOP, it probably accepts the statement silently, because the LOOP/REPEAT check only runs on REPEAT. I want the UNTIL handler to look at the same open-block state REPEAT uses. If no LOOP is open, it should report "UNTIL outside LOOP" at the UNTIL's column and then go on checking the rest of the line, without any recovery that would hide the trailing REPEAT. WHILE most likely has the same gap and still needs a look.

The test should pin down the full ordered output: 1:1 REPEAT without LOOP, then 2:1 UNTIL outside LOOP, then 2:9 REPEAT without LOOP. That shows the new error comes out in source order and the existing REPEAT errors are unchanged. Other table entries should keep passing, which shows that an UNTIL inside a real LOOP still raises nothing.